Glyphs in the embedded font's atlas are placed by ascent and origin inside each 28 x 28 slot and clipped at its edges. A "j" that starts left of its origin or rises above the ascent loses columns and rows, and a glyph larger than a slot is cut off. Quads are also drawn a full slot high rather than at the glyph's own extent. Each glyph should be stored whole and drawn where the face puts it. A glyph too big for a slot should still show complete at its true size, and measuring should follow the glyph's own box.

Right now MEmbedFont copies the rasteriser's one-bit bitmap into a 28 x 28 slot. Rows start at ascent minus origin Y, columns start at origin X, and anything outside the slot is dropped. The old clipping test shows this: a 40 x 40 "M" keeps only bitmap row 6 onward and bitmap column 22 as the slot's last. The stored glyph x is offset by the origin (slot x + 2), and the drawn quad covers the glyph's columns but the full 28-row band. At size 1.5 the upload even spans 42 rows, the pixel height, instead of the slot. So any glyph with a negative left bearing, a top above the ascent or a box larger than the slot gets damaged, and the quad has nothing to do with the glyph's real extent.

The cause is that the slot stands in for the line box instead of holding the glyph's black box. I want to store the black box at the slot's top-left corner: FindGlyph(...)->x becomes the slot x itself, 0 or 28 rather than +2. The placement moves to draw time. The quad's left is the pen x, its top is the line top plus ascent minus origin Y, and its size is the box. For "A" that gives rows 10 to 22 at pen 5, with u/v running from 0 to 10/512 and 12/512. The uploaded rect stays the 28-row slot band even when the pixel height is 42.

For boxes larger than 28 I could grow the slots, but that breaks the fixed grid and the count of 324 characters. I could keep clipping, but that is the bug. I prefer rendering the glyph again at a smaller pixel height so the box fits, then magnifying the quad back to the original box. For 40 x 40 the row height is 28 x 28 / 40 truncated to 19. The fake gives a 27 x 27 glyph there, which is stored whole and drawn as a 40 x 40 quad with u running to 55/512. The rasteriser is therefore called a second time for that character with pixel height 19. The glyph has to remember both its atlas extent and its drawn extent.

Edge cases: a box that even the reduced height does not fit, such as a 60 x 10 "W", takes its slot with width 0 and draws no quad. That keeps the slot order stable and avoids trying again on every draw. The refused-lock path must still leave the character for the same slot, now at x 0 and then 28. Measuring becomes the box width plus one column, at the row's pixel height: "j" at 8 wide measures 9, "M" measures 41 and "W" measures 61, all 28 high. The existing scale-2 case should still give a right edge of 10, with a bottom of 4 + 12. I still need to check how the fake rasteriser handles a pixel height it has no sized glyph for.

Beyond the font itself, the fake rasteriser probably needs a way to return a different glyph per pixel height, something like a map keyed by code point and height, so the reduced render can be scripted. The header comment of the tests should describe black boxes kept whole.

The tests should pin down several things: the whole checkerboard sits at the slot corner with nothing to its right or below; the "j" keeps all 8 x 20 texels and is drawn at (100, 44); the "M" is re-rendered at 19 and drawn 40 x 40; the next slot is unharmed; uploads stay at the 28-row rect; quad counts show nothing drawn for "W"; and the measurements above hold.